The connector's requests are checked against the request examples in Microsoft's EWS reference, but its reading of answers is only ever tested against our own test server's replies. If the real service phrases a response differently, we would not find out until it fails in the field. I want the reference's response examples (GetFolder success and error, FindFolder, CreateItem success and refusal, a server-busy reply, and CreateAttachment success and refusal) fed to the connector through the normal log-on and save paths. Each should produce the folder names, counts, refusal codes, errors and retry behaviour the reference intends.

Today the test server always builds its own answers in handle(): it validates the request, counts it in operations_, and answers from its mailbox state. The only ways to bend that are goAwayAfterCreates, which drops the connection, and onCreateItem, which is a callback on the server thread. Neither lets a test hand the connector an arbitrary SOAP text. So the connector's parsing is only proven against answers we wrote ourselves, and those may share our own misreadings of the schema.

I want the server to replay a documented response in place of its own. Parsing helpers could be unit-tested on the files directly, but the point is to see the whole path: log-on, folder lookup, save, retry on busy, and the store's ItemsCreated and RefusedCodes properties. Replaying through the server does that, and the request still gets validated and counted, so invalidRequests stays a meaningful check. I'll add a map from operation name to a queue of texts in the server options. The server answers with them, each with HTTP 200, one per request in order. Once a queue is used up, the server answers itself again, and a canned answer leaves the mailbox untouched. The server keeps its own copy in a canned_ member, initialised from options_.canned and consumed there, so the options stay as given. That initialisation reads options_, so I need to check that options_ is declared before canned_ in the class. The serve-from-canned check goes right after ++operations_, before the CreateItem bookkeeping.

The serverbusy case depends on that order. The first CreateItem gets the canned busy reply, the connector retries, and the server then answers itself. The test pins that down: operations()["CreateItem"] is 2, ItemsCreated is 1, and the server holds exactly one item. For the GetFolder error example, log-on should throw an AutomationError whose text carries ErrorInvalidIdMalformed. For FindFolder, the root's Folders list should yield TestFolder and then an empty GetNext. The CreateItem refusal should show up as "ErrorSendAsDenied: 1" with nothing created. The CreateAttachment refusal should show up as "attachment ErrorRequiredPropertyMissing: 1", on a calendar item saved with one file attachment.

Feeding foreign answers in exposes a weak spot in Mailbox::send. When a CreateItem answer succeeds and the item has attachments, it looks up the ItemId descendant and passes it straight to attribute() without checking it. A successful answer without an ItemId is probably legal to receive, and then we would dereference nothing. I'll look up the id first. If the item has attachments and no id came back, the attachments count as refused under "attachment ErrorMissingItemId", adding the number of attachments, and are not attempted. Otherwise the existing attach path runs unchanged.

In the test file, reading an example file is already done inline in TheDocumentsExamplesValidate. I'll lift it into a small exampleText helper so both tests share it. The new test is a table of cases, each with an operation, a file and a check. Each case starts a fresh server with only that operation canned, asserts the file is non-empty, runs its check, expects no invalid requests, and resets the server. Two helper lambdas keep the checks short: one logs on and saves a single mail to the Inbox, and one saves a calendar item with an attachment.

Each example then needs to arrive as its own file beside the existing request examples. These are the two GetFolder answers, findfolder-response, the two CreateItem answers, serverbusy-response and the two CreateAttachment answers.